When a month that "Controle de Envios" already records as sent to the TCE is generated again, the run still ends with a plain "Arquivos Gerados com Sucesso!". Nothing warns that this is a new remittance of a sent month. Nothing says that the later months open on this month's closing balances: the bank accounts in CTB and the accumulated revenue in REC. Those later months may already be sent or generated. The end of the run should say all this in its outcome message: that the month was sent and when, and which later months to generate again and resend if they change.

Today `DefinirRemessa` already looks the month up with `SqlEnvioDoMes`. If a row exists, it stores `DTENVIO` in `remessa.Enviado` for the archive. But that knowledge never reaches `Finalizar`. When there are no errors and the log is empty, the run ends with an Information box reading "Arquivos Gerados com Sucesso!". The user who regenerates a sent month gets no hint that they are making a second remittance. They also get no hint that the following months, which take their opening balances from this month's closing, were built on figures that may now be different.

I want to build the warning text at the point where the sent date is known, in `DefinirRemessa`, and keep it in a member, `m_avisoMesEnviado`. `Finalizar` then appends it to whatever outcome box it shows. I clear the member in `BtnConfirmaClick` with the other per-run state, so a previous run's warning cannot leak into the next one. I don't want a separate dialog or a block on the run. Resending a month is legitimate. What matters is that the outcome is never a bare success while this is true, so the text rides on the existing boxes. The plain success case becomes a Warning with `kAtencao` when there is a warning to give. The "Existem Arquivos Gerados com Erro!" box and the warnings box get it appended.

The later months come from two sources. `tce_envio` gives the months after this one that are registered as sent for the entity and year. The run log, `LOG_PRESTACAO_CONTAS` with module 'SICOM', gives the months already generated. A run stopped by "Fechar" did not really produce a month, so I exclude log rows whose OBS contains the existing `MarcaInterrompida` mark. I trim it first, and I also keep rows whose OBS is null, since a null OBS would otherwise drop out of NOT CONTAINING. A month that appears in both sources is listed only as sent. When neither list has anything, the warning is just the first sentence. Otherwise I add a paragraph naming the months, for example "o mês 06" or "os meses 03, 04 e 05". The wording is singular or plural to match, and it tells the user to regenerate those months and send the ones that change.

There are some edge cases in `Finalizar`. An interrupted run says nothing about this, because it produced no remittance. When the archive is missing, that error box gets the warning only if `ErrosGeral` is 0. Otherwise the errors box that follows already carries it, and the user would see it twice. The message with the falha in registration stays as it is.

The queries reuse `DM->CdsAux`. I must make sure nothing in `DefinirRemessa` still needs that dataset open when `AvisoMesEnviado` runs. It is closed just before, so this looks fine. The header needs the new member and the private method, and the comment on `DefinirRemessa` should mention what it now prepares.

For tests, the server test for the Annex II header remittance currently expects exactly "Arquivos Gerados com Sucesso!". March 2017 is registered as sent in the demo base, with date 20/04/2017, so that test must now expect one box. The box should start with the success text followed by the sent-month sentence, probably built through a shared test helper so the wording is pinned in one place. A check with `startsWith` keeps the test stable regardless of which later months the demo has sent or generated. Further tests could pin down three things: that a stopped run gives no warning, that the list of later months reads correctly in singular and plural, and that a month both sent and generated appears once.